On Windows, the CLI tests that launch the built zorbel-cli executable are unreliable. A quoted executable path plus a quoted stderr redirect gets mangled by cmd.exe. Paths with characters outside the current code page cannot be passed. The captured output arrives in text mode, so its bytes are altered. The tests should run the CLI on Windows exactly as on other platforms and see its real output.

Today runCli builds one command line: the quoted CLI path, the arguments, and a quoted "2>" redirect to a temp file. On Windows it maps popen and pclose to _popen and _pclose through macros and opens the pipe in "r" mode. cmd.exe strips the first and last quote of the line it is handed, so a line that starts and ends with quoted paths breaks. The narrow _popen also converts the line through the code page, which loses temp or test-folder names outside it. Text mode turns CRLF into LF and changes the bytes that byte-for-byte comparisons rely on.

I drop the macros and branch explicitly. On Windows I wrap the whole command in an extra pair of quotes for cmd.exe to eat, and convert it to a wide string with filePath from TextFiles.h, which treats the text as UTF-8 on Windows. I call _wpopen with L"rb", and _pclose on that branch. POSIX keeps popen/pclose and the sys/wait.h handling. Tests that pass paths need .string() where they concatenated paths. The reverse-all reference test should still pass byte for byte, apart from the aramco rows it skips on Windows. A test with a non-ASCII folder name would pin down the wide call.